Several collector test fixtures, including the step tests, each build their own sandbox by hand. They create it with a log size, enable cases, and point ORVION_REGISTRY_ROOT, ORVION_INSTANCE, PATH and SENDLOGS_LOG_FILE at it through a pile of scoped environment overrides. The copies drift apart and make every fixture noisy. The step-test fixture should get its sandbox, scratch folder, case enabling and library log from the shared request test support, like the other suites. The tests themselves should behave as they do now.

Today StepTest::SetUp makes a scratch "sb" folder and calls tooling::createSandbox with a 64 KiB log limit. It then pushes four testenv::ScopedEnv objects into a vector of unique_ptrs. enable() wraps tooling::enableSandboxCase, and log() reads a library.log in the scratch folder if it exists. The appliance fixture and the diagnostics fixtures repeat nearly the same sequence. So the cause is plain duplication, not a bug. I want one sandbox owner from support/RequestHarness.h that all of these fixtures hold as a member.

I'll hold the sandbox as a member built with no pre-enabled cases and 64 << 10 log bytes. enable() and log() forward to it. I keep scratch_ and dir_ so the rest of the file, especially path() and the run helper, need no edits. scratch_ becomes a const reference to the sandbox's scratch folder, and dir_ becomes a copy of its root. Declaration order matters here: sandbox_ must be declared before scratch_ and dir_, because they are initialised from it. A SetUp override would also work, but member initialisation keeps the fixture shorter and matches the appliance fixture. The helper probably takes over the environment overrides and their restoration. I still need to check that it sets the same four variables, with the program dir prepended to PATH, and that its log() returns empty when no log exists yet, as the old code did.

Once the vector is gone, the <memory> include can go. The file also picks up support/DescriptorLeakCheck.h. The step tests below probably use it to check that a step leaves no descriptors open, and I'll confirm that. The existing step tests are the check: they must still pass unchanged, and each test must still get a fresh sandbox with its own log and no environment leaking into the next test.